A partial download is recognised as ours only by the device and inode numbers its mark records. Most file systems hand a freed inode number to the next file made, so a user's own file later put at the partial name can be taken for our leftover and resumed, removed or overwritten. Ownership should also rest on the file's birth time. Marks written by earlier versions must not claim a file holding bytes. A leftover at the second partial name should be resumed or cleaned up once the first name is free. A mark the running user cannot read, in a shared directory, must be left alone.

Today a mark's "part" line carries only a device and an inode number, and `named_part` accepts exactly that form. Any file at the partial name whose pair matches counts as ours. A removed partial file's number is free at once, and the next file made in the directory often gets it. So if someone renames their own notes to `x.part`, we resume onto them, delete them, or rename them over the target. Device and inode alone cannot tell two files apart across time.

The birth time can. I'm extending the part line to "part <device> <inode> <birth seconds> <nanoseconds>". `named_part` then returns a `PartId` that pairs the `FileId` with a `Birth`, and `part_line` writes all four fields. A nanoseconds value of 1'000'000'000 or more is rejected. An older two-field line fails the parse and names no file. I could have kept trusting old marks for compatibility, but that keeps exactly the confusion this fixes. I'd rather treat an old mark like one cut short between writing and naming: it owns only an empty partial file, never one with bytes. The cost of that choice is that a leftover from before the upgrade won't resume. The other way, a user's file risks being clobbered, which is worse.

Edge cases are what the tests pin down. For reuse, I make a partial file, write to it, note its inode and remove it. Then I create a few scratch files until one gets that number, because other freed numbers such as the directory's lock file may be handed out first. I rename that one to the partial name and remove the rest. If the file system never reuses the number, the test skips. Otherwise `leftover` must return nothing, a fresh download must take the `.brenvik.part` name and commit, and the user's notes must still be at `.part` unchanged. For the old mark, I hand-write a two-field state file with mode 0600 beside a file with bytes. `leftover` must be empty, the new download must take the second name, and the bytes must stay.

The second partial name needs its own lifecycle. A download that began while `.part` was taken sits at `.brenvik.part`. Once `.part` is free, the next run should resume it if it has a validator, and the test checks that the size is 4 and that the committed result is "half+rest". Without a validator it isn't worth resuming, so it must be removed and the directory left empty rather than keeping the stray for good. A fresh download then goes back to `.part`. I probably need to check that the leftover lookup really looks at both names and cleans up the second.

In a sticky, world-writable directory, another user can leave a `.part.state` we cannot read. It isn't ours. That needs root, so the test drops to uid and gid 65534 in a forked child and reports through exit codes. The unreadable mark must yield no leftover, and the download must go to the second name and commit. When that name is also occupied by root's file, construction must throw `DrsError` with the message naming both paths as files this program did not make and asking the user to move them away. Afterwards the parent checks that root's files are untouched.

Related work elsewhere pins down the neighbouring behaviour. With `--skip_existing`, links and other users' files at the target are distrusted and replaced. A partial file that is not put in place keeps the mode it was made with until the rename goes ahead, and a resumed file gets the mode of the run that finishes it. I'll keep those e2e expectations consistent with the new ownership rules.